On the settlement (finiquito) screen, the "Liquidación de Sueldo" field cuts input at a fixed character count. An over-long figure therefore turns silently into a different, smaller number. The field should keep exactly what the user typed and refuse a too-large value as a whole, with a clear message naming the allowed digits.

Today `Ed_Liq_Sueldo` gets its number shape through `fijaForma` and then has a `setMaxLength(10)` cap. When someone types or pastes something like 12345678901, the widget truncates it. The amount that gets stored is then a plausible-looking number the user never entered, and nothing warns them. The limit should instead come from the digits the `LIQ_SUELDO` column of `finiqui` actually keeps. The number reader can enforce it and quote the typed text back, so I replace the character cap with `fijaCifras(CifrasColumna("finiqui", "LIQ_SUELDO"))`. That needs `core/schema.h` included in the window source.

A bigger character limit would still cut text, just later, and it ignores separators and sign, so that is not the fix. For the tests, I add a row to `montoTotalEsLaSumaOElMotivo_data` that enters "12345678901". It expects the message that quotes the value in parentheses and says the field admits up to 9 digits (999.999.999). This pins down that the value is refused whole rather than shortened.